The unit conversion of a selection mishandles several cases. It drops the R, φ or @ mark in front of or behind a length: "R500" comes back without its R. It treats an angle written with a degree sign as a length whenever its text kind is not an angle kind, so "45°" turns into nonsense. It also rewrites the selection file even when no string changed, which can lose whatever the command list cannot carry. Marks should survive, angles should be left alone, and an unchanged selection should be left as the host wrote it.

Today ConvertString reads the stated length and writes it back in the chosen style. Any leading or trailing mark is lost because MakeUnitText only sees the number. HoldsNoLength keys on a fixed list of keywords (cp, ck, cz, c2) plus the "^@" prefix, so a degree sign in a "ch" text still gets read as a length. ConvertSelection always queues "hd" and the whole command list, and the form always saves the file. The one exception is an unreadable file that is present, which is tracked by SelectionUnreadable.

I'll make the degree sign decisive. Both ° and the host's ゜ make a string an angle whatever its kind, and ConvertString returns it untouched. For texts, I'll check a statesLength flag on kTextKinds rather than keep a separate keyword list that can drift from it. That flag still needs a look in the kinds table. When a string has a mark next to a digit, it is put back on the converted value: the leading set includes @ and the full-width forms, the trailing set only R and φ forms, and a leading mark wins. A separate PreviewString gives the test field and kw62-cli the same rules. It also reports an empty string when the length cannot be written, instead of falling back to the input.

ConvertSelection splits into ConvertStrings plus QueueCommandList and returns false with nothing queued when no string changed. The form then saves only on true, and it tracks SelectionRead so that a missing file is left absent too. The fuzzer, the round-trip helper and the folder test call the two pieces directly so they still exercise the whole writer. Tests should pin down "45°" in a "ch" text, a 255-unit angle that stays uncut, marks kept on both sides, and the unchanged-selection case queuing nothing.